The record model has only its header: nothing yet reads one numbered entry out of a telemetry record or hands out the next record slot. Both are needed for decoding captures, and running out of memory or count must fail cleanly, not throw.

The source file has nothing but its include, so I need two definitions. EntryValue maps an entry number to a field. Entries 1, 2 and 3 are the fixed fields: fcpuRtcSeconds, ptbRtcSeconds and resetCount. Entries 4 through kLastEntry come from the values array, indexed by the entry number itself, so that array probably has kLastEntry + 1 elements; I should check that in the header. Any other number, including 0 and negatives, returns a quiet NaN. That marks "no such entry" without an error path, and a caller can test for it.

RecordTable::NextSlot advances count_ and returns a pointer to the slot. It reuses slots that already exist and only calls emplace_back when count_ + 1 passes SlotsCreated(). That way a reset table keeps its storage, though a reused slot probably still holds old data.

Growth can throw, so I catch bad_alloc and length_error and return nullptr. I also return nullptr when count_ is already at the uint32 maximum. In every failure count_ stays unchanged, so the table is still consistent.

Tests should cover:
- entries 0, 1, 3, 4, kLastEntry and kLastEntry + 1;
- growth of the table;
- reuse of slots after a reset;
- a count that does not change when NextSlot fails.